The procedure tool's check can pass even when a closed day no longer matches the ledger. This happens when a back-dated receipt is posted after that day was closed, so the stored figures for the closed day are now stale. I want the check to catch this. It should name each stale closed day together with the item, the stored quantity and the ledger quantity, and say that the day has to be closed again. It should exit with a failure and count how many days need reclosing. Once the day has been closed again, the check should pass.

Right now the tool's "check" reports whether the ledger agrees with the documents. A day closed through "close-day" keeps its stored quantities, and a receipt posted afterwards with an earlier date changes the ledger under it. Take a receipt of 3 on 2024-03-05 and the day closed. A later receipt of 1 dated 2024-03-04 moves the ledger to 4, but the closed day still stores 3. The check then reports agreement and exits cleanly, which hides the stale closing from whoever runs it.

I want the check to keep its "agrees with the documents" statement, because the ledger itself does still agree. Alongside it, the check should list every stale closed day. Each line should look like "2024-03-05: closed day out of date (close it again): <item> stored 3, ledger 4". A summary should read "N closed day(s) to close again", and the exit code should be 1. Naming the item and both figures lets the operator act without digging through the data. Re-closing needs the day's CLOS_CHK in OZ060MS set back to 'N' so that close-day will run it again. The test does this with a direct update, and I keep that step out of the check.

The test should pin down several things. It should cover the exact line format with the item and both quantities, the count line, and exit code 1. It should also confirm that after the reopen and a fresh close-day, the check exits 0 again. That shows the warning clears once the stored day matches the ledger and is not left as permanent noise. I also need to confirm that days which were never closed stay out of the listing.